The main window's frequency graph takes its starting bar width from a bare 225-twip value in the window's setup. Meanwhile the graph's look is gaining the job of carrying layout and tips: where the row sits in its frame, cell width, and tips for bars and number labels. The window should take its starting width from the layout side, and it should tell that side how big the graph's frame is and how much of it shows.

Today MainWindow::buildWidgets creates the BarGraph inside OuterPict and sets its bar width to twipsToPixels(this, 225). The 225 is the layout's starting width, but it lives only here. Now that a look can carry a Layout (bar width, position and size of the row in its frame), the panel that computes that layout must start from the same width. So I put the number on the layout panel as GraphLayoutPanel::kInitialBarWidthTwips and include its header here, keeping both sides in step.

For the layout to be computed off the window, the panel needs the frame's measurements without reaching into OuterPict directly. I add graphFrameSize(), which returns OuterPict's size, and graphVisibleWidth(), which returns the width of its contents rect, so the frame's border is left out. The BarCell include looks unused in this file once tips and layout go through the look, so I drop it, as in the controller. A test should pin that a look's layout sets the graph's bar width and geometry, and that the starting bar width still converts the same twips value.